The record-size tests only check anything on the macOS layout. On Windows builds the size-matching test is skipped outright. The other two tests take their sizes from the host's own RecordSize, so they would pass even if the host were wrong. The tests should cover macOS (and Linux), Win64 and Win32. Each build should compare against the protocol's documented whole-record sizes for its own layout, so a size mistake on any platform fails the tests. Right now such a mistake can ship unnoticed on Windows.

At present the test file holds a table, kCommands, that pairs each selector with one number, macSize. It is written from the protocol's table so it stays independent of the shared record header. HostSizesMatchTheProtocolTable compares host::CHost::RecordSize against macSize only under TRESSEL_ABI_MAC and calls GTEST_SKIP everywhere else. The two boundary tests, one byte short and exact size, ask host::CHost::RecordSize for the size they send. That makes them circular. If the header and the host agree on a wrong size, sending that size minus one and that size exactly still behaves as the test expects.

The cause is simple. The table knows only one layout, so no other build can check against it. The fix is to give each entry its sizes for every layout and pick the right one at compile time. I'm adding win64Size and win32Size next to macSize. The comment will say that the macOS layout also covers Linux, which matches how the existing figures are used. A small member, ThisBuild, uses TRESSEL_ABI3 to pick among the three. I'm assuming that macro chooses its first, second or third argument depending on the ABI. I'll confirm that it exists in the shared headers and that it treats Linux as the mac case. If it doesn't, the Linux build would compare against the wrong column.

I could instead have kept the conditional compilation and written three separate tables, one per ABI. But one row per selector, holding all three sizes, keeps the selectors in one place. It also makes a missing platform figure visible right where it belongs. A reviewer can read across a row and check it against the protocol document. With the per-build choice in place, the skip goes away, and every build runs the comparison.

The boundary tests should then take their sizes from ThisBuild rather than from RecordSize. This is the main point of the work, because it breaks the circular check. The one-byte-short test expects SendRaw to return 3 at the protocol size minus one and to request nothing. The exact-size test expects a result other than 3, and 2 for PINF. Both now hold the host to the protocol's numbers, not to its own.

The Win64 and Win32 figures need care, since I'm writing them down by hand from the protocol table. Win32 rows are consistently smaller, in line with narrower pointers. Win64 rows are a little larger than the mac rows. Those gaps will differ from record to record, and the differences are not uniform: ABOU gains 8 on Win64 while BMAP, DESC, INFO and SETM gain 12. That is the sort of thing a typo would hide in. If a figure is wrong, the test fails on that platform, which is exactly where the check is meant to bite. In every case size - 1 stays positive, because the smallest Win32 record is 24.

Taken together, the tests should pin down three things on each build. RecordSize must equal the protocol size for that build's layout. One byte short must be refused with 3 and leave no requests in the trace. The exact size must be accepted, with PINF returning 2. Nothing else in the file should need to change. Whether the host's own per-ABI sizes are right is what these tests will now reveal, not something I assume.